The mark settings dialog builds its whole window in one very long layout routine: the mark list and its buttons, the add menu, the scrolled properties frame, the per-kind page stack, the colour group, the placement rows, the positioning group and the OK/Cancel row. This makes it hard to find or change any one part. The single header that declares every mark page has also been split into one header per kind, so the dialog and its tests need to use those instead. The dialog must look and behave exactly as it does now, including its tab order.

Right now `CDlgMarkSettings::LayOut` does everything in one body. It creates the left column with the list and its buttons, fills the add menu from `kAddEntries`, and wires the delete, save, load and add-set buttons. It then creates the properties group box and its scroll area, the stacked pages, the colour group with its process and spot controls, the mirror, side and signature rows, and the positioning group with the picker, type combo and offsets. Finally it adds the OK/Cancel row. Short comments mark each section, and local variables such as `top`, `right`, `content` and `props` carry from one section to the next. That is why it has stayed one function: the sections share those locals.

My plan is to make each commented section its own private method and pass the shared layouts in as parameters. `LayOut` then reads as a short table of contents. The properties frame builder returns the `content` widget, because both the scroll area and the placement rows need it. `props` is created in `LayOut` on that widget and handed to each group. The header comments move onto the new declarations. I also want a comment on `LayOut` saying that construction order is tab order, so nobody reorders the calls casually. I considered keeping the body and only tightening the comments, but that doesn't make any single group easier to find or change.

Where building and connecting are already interleaved, I separate them for the list buttons, the colour group and the placement rows. For the colour group this changes statement order: the spot checkbox and spot edit are now created before any process-checkbox lambdas are connected. This is harmless. Widget creation order among the colour controls stays the same (process boxes, then spot, then spot edit), and the lambdas only run later on user clicks. The offset rows keep their connections inline, since each one captures its loop index, and the type combo's connection stays after them, as it is now.

The fragile spot is `props->insertWidget(2, positioning_)`. It assumes the stack sits at index 0 and the colour group at index 1, with the placement layout following. The call order in `LayOut` has to stay exactly as it is for that index to be right. The positioning group must also still be built after the placement rows, so tab order is unchanged even though it appears above them. I add a comment explaining the insert position. `scroll_->setWidget(content)` and the two Fit calls must still run after every group is in, so they stay in `LayOut` after the positioning group.

Beyond this file, the header needs forward declarations for `QHBoxLayout`, `QVBoxLayout` and `QGridLayout`, plus the new private declarations. `MarkPages.h` is gone in favour of per-kind headers such as `CropMarkPage.h`, so this file includes the calibration, collation, crop, folding, image, registration and text page headers. The dialog tests and the output tests that included the old header need the specific page headers they use. Other includers of the old header probably exist and still need a search.

Since behaviour should not change, the existing dialog tests are the main check. A test worth pinning down would walk the focus chain and assert the expected order: list, buttons, pages, colours, placement rows, positioning, OK/Cancel. It would also check that the positioning group sits between the colour group and the placement rows in the properties layout. Another would confirm that a process checkbox click still updates the current mark's separations after the connect moved.